The function that answers a system-information query for a given info type has grown into one long switch. It mixes numeric items that are divided by the caller's divider, plain text items, and a few special cases, which makes it hard to read and review. Please restructure it so each kind of item is handled in one recognisable place, without changing any result: the same strings, the same divider handling, the same fallbacks. Also bring the small on/off helper in line with the capitalised function naming the project uses elsewhere.

Today `VfxGetInfo` with a provider computes `d` (the divider, with 0 treated as 1), defines a small `number` lambda that formats `n / d`, and then runs a single switch over every `TVfxInfoType`. Disk sizes, colour depth, screensaver delay, the memory figures, free resources, OS version fields, platform id and processor count all go through `number`. Directories, owner, company, computer name, temp path, lock-key states and program version strings are returned as text. A handful of cases do their own formatting: user name with an "(Unknown)" fallback, the "%1.%2" version, platform name, processor name, the formatted date and time, and CPU speed divided as a double. Anything unmatched falls out of the switch to `return {}`.

Nothing is wrong with the answers. The problem is shape. Three different kinds of item are interleaved in enum order, so it takes careful reading to see which items honour the divider and which do not. I want to split the switch by kind: one helper in an anonymous namespace that returns the raw count as `std::optional<uint64_t>` before division, one that returns the text as `std::optional<QString>`, and a short residual switch in `VfxGetInfo` for the items that need formatting or extra context (`dateTimeFormat`, the double division for `itCPUSpeed`). Integer division by the divider then happens in exactly one place.

The code offers another route: keep the single switch and just regroup the cases. That would leave one long function, and nothing would stop a numeric case from forgetting the divider. A table of member-function pointers would also work, but the items do not share a signature. Some mask the result (`& 0xFF`, `& 0xFFFF`), some divide by 60, and some index by `info - itFreeSysRes` or `info - itProgCompany`. Small switches returning optionals keep those quirks readable.

I have to watch the optional checks. A count of zero must still print "0", so the test has to be on `has_value`, not on the number itself. `if (const std::optional<uint64_t> n = ...)` does that. Each info type must sit in exactly one group. The helpers return `std::nullopt` on `default`, and the residual switch gets a `default` returning `{}`, so unknown values still give an empty string. The provider is only asked inside the case that matches, so no extra provider calls are made for other items. `itCPUSpeed` stays out of the numeric helper on purpose: it uses `double(d)` and 'g', 15 formatting, not integer division. `itUser` and `itPlatform32` stay in the residual switch because of their "(Unknown)" fallbacks.

Renaming `onOff` to `OnOff` fits the capitalised naming the project applies to file-local helpers, the same as the `Damaged` and `Hash3` renames elsewhere. It is file-local, but I should still search for any other use of the old name. I need `<optional>` included. The public `VfxGetInfo` signatures do not change, so callers need no edits.

A test with a fake provider should pin down every info type's output before and after. It should check that numeric items divide by the divider and that a divider of 0 behaves like 1. It should check that a zero count prints "0", that text items ignore the divider, and that CPU speed keeps its fractional formatting. It should also check the "(Unknown)" fallbacks for an empty user name and a non-classic platform, and that an out-of-range info value returns an empty string.